When a server race is recorded to a demo, the file holds only the riders simulated on this machine, which are the local rider and the robots. Riders from other machines are missing, so the demo cannot show the race as it really ran. A server race demo should hold everyone on the track when we have a place in the race. During warm-up or when spectating, it should hold the riders from elsewhere plus the robots. Offline recording should not change.

Today race_demo_record_start picks riders with recorded(), which accepts a slot only if it has a bike and its kind is RIDER_LOCAL or RIDER_ROBOT. Offline that covers everything simulated here. Online it leaves out every RIDER_REPLAYED slot, which are the other players. I will add a separate selector for the demo roster rather than widening recorded() itself. encode_states also walks slots through recorded(), so widening it would change what gets encoded every tick, not just who is listed in the demo. I still need to check whether the per-tick encoding agrees with the new roster for replayed riders. Offline the new selector simply returns recorded(s).

Online, a slot with no bike is skipped. If g_race.own_place is not RACE_NONE, every bike slot is taken. Otherwise only replayed and robot slots are taken, so in warm-up or as a spectator our own local bike stays out. The test should run race_reset with recording on, once with own_place set to RACE_NONE and once with 0. It should check demo_index for each slot: -1 for the local slot without a place, and the other slots shifting down by one.